Opening a plugin file with many scopes is extremely slow: a file with around 800 scopes takes minutes, and the time grows far faster than the number of scopes. The cause is the tab strip. Every insertion or change of a tab makes the bar lay out and measure all its tabs again, and opening touches the tabs once per scope. Opening should measure each scope tab only a fixed number of times. Setting an item to the values it already holds should not cost a layout. After a bulk fill, the tabs should have their real sizes and the selected tab should be in view.

Right now TabStrip::InsertItem inserts a tab and then calls SetItem. SetItem unconditionally calls setTabText, setTabToolTip, setTabIcon and setTabData on the QTabBar. Qt recomputes the whole bar layout whenever a tab's text or icon changes and whenever a tab is inserted, asking tabSizeHint for every tab. A hidden bar does this too once anything asks where the pointer is. So inserting N tabs one by one costs on the order of N² measurements, each one measuring text and an icon. The plugin page also re-sets every tab after each scope it reads, which is where the cubic growth comes from.

I want two things here. First, a way to put many items in with one real layout. Second, SetItem should pass on only what actually changed. For the first, I could try to stop Qt laying out at all, but QTabBar gives no hook to defer layout. What it does let me override is tabSizeHint and minimumTabSizeHint. So I'll subclass it as StripTabBar with a `filling` flag. While the flag is set, both hints return a fixed 1×1, so the per-insert layouts become cheap. InsertItems sets the flag, inserts each item through the existing InsertItem, and clears the flag. It then forces a single proper layout by setting the first inserted tab's text to itself. That write goes out as an ordinary change, so it triggers the layout, and Qt also keeps the current tab in view. It should run under a QSignalBlocker so nothing fires. The index is clamped the same way InsertItem does, with an out-of-range value meaning append, and an empty list does nothing. I'll also count measurements in a mutable counter that only goes up outside filling, and expose it as MeasuredTabs(). That gives tests a deterministic measure instead of timings.

For SetItem, I read the current ItemData and whether tabData is valid yet before touching anything. A freshly inserted tab has no data, so its tooltip and data must be written even if the tooltip is empty. Text is compared through FromQ. The icon is reset only when its index differs, and data is written only if something in it differs. One catch: a new tab's stored icon reads back as the default, presumably -1, so inserting with icon -1 skips setTabIcon. That is fine, because a new tab has no icon anyway.

The header needs an Item struct (text, tooltip, icon, object) plus InsertItems and MeasuredTabs, and a note that the bar lays out on every change. On the plugin page side, useFile should build and read all scopes first and then hand them over in one AddScopes call. addTab becomes a one-element AddScopes. The strip is hidden meanwhile so shown child gadgets don't pile up layout requests. ScopeAt can also check groups_[index] first, since scopes stand in insertion order, before scanning linearly.

Edge cases: inserting in front of the current tab shifts the selection index, and the test checks that the selection follows the moved tab. While filling, tabs are 1×1, so the final layout must really happen, or tabs stay tiny. The test should check that a middle tab's rect is wider than tall and that the selected tab intersects the bar.

Tests: on a shown strip with two items and the last one selected, insert 40 in between. Measurements should stay within 2×42, and order, tooltips, objects and the selection should all be right. Re-setting all 40 items to their existing values must not change MeasuredTabs. Changing one text must measure, but within two layouts' worth. At the page level, opening a 150-scope file should stay within a small multiple of 151 measurements, and typing into a scope name should cost about one layout.